The XY reader's source is not laid out the way the project's formatter now lays it out. Its long diagnostic calls are wrapped narrower than the current line width allows, so anyone who runs the formatter gets unrelated layout churn. The file should match the formatter's output, and no behaviour or message text should change.

In `read_xy`, two error returns are wrapped tighter than they need to be. One is the "is empty" failure after the title record. The other is the record_error message that reports how many values were found against how many were expected. The neighbouring readers, such as the ARD, DBW/free-count and Stoe readers and the UDF test, are reflowed the same way. That suggests the formatter's column limit has been raised, probably to about 100. I should run the formatter rather than hand-wrap, so the output stays stable on the next run. Tweaking the formatter config to keep the old layout would defeat the purpose.

The only risk is changing meaning while moving tokens. The concatenation order has to stay the same, and the ternaries keep their parentheses. These are `t.count == 1` picking " value" or " values", and `count == 3` picking the sigma variant or the two-column variant. `r.lines_read` is still set before each return. Existing tests that compare `failure_reason` strings should pass unchanged, and that is the thing to check: the exact text for the empty file and for a short record with two and with three expected columns.